When a journal's end line has its full length but a checksum character that is not hexadecimal, the reader should report the journal as unreadable (damaged), not as a record cut short. A cut record and a damaged one call for different handling, so mixing them up misleads recovery.

The test TellsACutRecordFromADamagedOne lists sealed journals mangled in different ways along with the verdict expected for each. A wrong end checksum digit, bytes after the end line, a changed line and a 21-digit number all expect JOURNAL_UNREADABLE. No case yet covers an end checksum that keeps its full length but has a non-hexadecimal character in it. The reader probably parses the checksum as hex. If it stops at the bad byte and treats the short field as truncation, it would report a cut record when nothing is missing. I still need to check how the end line is parsed.

I add a case that keeps everything up to the last two bytes of the whole sealed text and then appends "G\n". The length stays whole, so the only fault is content, and the verdict must be JOURNAL_UNREADABLE. "G" works because it lies just past the hex letters. If the parser currently takes the short-read path for this input, it has to change so that a full-length line with bad characters counts as damage.